Several text routines each carry their own copy of the ICU "call, and if the buffer was too small, grow it and call again" loop. The NFD decomposition helper has one such copy, and it is slightly less careful than the others. The same growing-and-fallback behaviour should live in one place, so every caller handles ICU's size reports and failures the same way.

Right now `decomposed` allocates `source.size() * 2 + 8` UTF-16 units and calls `unorm2_normalize` up to twice. On `U_BUFFER_OVERFLOW_ERROR` with a positive `needed`, it reassigns the buffer and retries. On any other failure, or once both attempts are used, it returns `source` unchanged. The UnicodeText code had the same loop as `runIntoUtf16`, which also rejects an oversized initial capacity and a negative `needed`. That loop is now moving to a shared `fillUtf16` in `text/IcuBuffer.h`, and `u_strToLower` already goes through it. I want decomposition on that helper too. Keeping a private near-copy would leave the two free to drift apart, and it would keep the weaker checks here.

The lambda simply forwards `dest`, `capacity` and the status pointer to `unorm2_normalize`. The initial-capacity estimate stays as it is, and so does the fallback of returning `source` on failure. A test should check that a precomposed letter comes out as base plus combining mark, that text with nothing to decompose comes back equal, and that the failure path still returns the input unchanged.